The sweep code and its tests do not follow the project's formatting style. Some lines run past the column limit, brace placement is inconsistent (one loop in the row writer opens its brace on its own line, one empty loop body spans two lines), and wrapped calls and initializers break in different ways from file to file. Running the project's formatter over these files therefore produces a pile of unrelated changes. That noise hides real edits in review. The sweep sources and tests should read as the formatter leaves them, with no change to any behaviour or expected output.

The sweep sources do not match the project's formatter settings. In the test file several lines are too long. Examples are the range-for over the three (threads, parts) pairs in the series RLC test and the one-line initializer of the logarithmic SweepTable in the plot-data test. The expected multi-line strings hang off the first argument of EXPECT_EQ instead of starting on a line of their own. The compare_exchange_weak spin loop has an empty body split over two lines. In the library, compiledSweepParts has a signature wrapped across two lines although it would fit on one, and sweepRowLine opens one for-loop brace on a new line. nearestPoint and runSweep each wrap a lambda's body onto a line of its own.

I am going to run the formatter over the sweep source files and the sweep tests and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the files. The formatter is the only way to keep the layout stable, and it leaves later diffs about content only.

One result I weigh is the table of cases in the SweepValues spacing test. The formatter packs its nine initializers into three aligned columns instead of one case per line. A formatter-off region around the table would keep the old layout, and I considered that. I still accept the packed form: it remains readable, each row keeps its own exact expected values, and a special region would be one more thing for readers to learn. The same happens to the list of SweepPoints in the plot-data test, where two solved(...) entries now share a line. I keep that as well. In the sweepTable call made after the cancel, the formatter breaks the lambda body onto its own lines. The result is longer but clear, so I leave it.

Nothing here should change meaning, and the risky spots are the string literals and the initializers. Adjacent string literals only move between lines, so each concatenated expectation stays the same text, whether that is the message from sweepSizeProblem or the tab-separated tables. The SweepParts aggregate initializers keep the same members in the same order, both in numericParts and in compiledSweepParts. The ternary in sweepRowLine that picks "no unique solution" or "data error: " plus the problem still builds the same line. I check each re-wrapped expression for a moved comma or a changed order of arguments.

The same pass touches a few nearby files: the sweep plan test, the plot-data helpers, the compiled-parts adapter, and the sweep runner itself. I format them together so the whole sweep area comes out in one consistent style. Other parts of the project may also be off, but that still needs a look, and I am not widening the scope here.

For testing, no new test is needed, because behaviour stays the same. The existing sweep tests have to pass with exactly the same expected values and strings. That is the real guard that the re-wrapping changed only whitespace. Running the formatter again in check mode over these files should report nothing, which shows the layout is now stable.